A field's size is worked out in two places. Stored rows measure it with a local helper in the row-source code. A pending edit in Recordset::fieldSize measures it with its own rule: the byte count for binary values, the length of toString() for everything else. The two rules can drift apart, so a field could report one size while it is being edited and another once it is saved. The size of a value should have one definition that every caller shares. Opening a snapshot should also use the record source as it was given.

Today storedSize is a free function in the row-source file. It returns the byte count for Binary, the text length for Text, 0 for Null, and the decimal digit count for Integer. For Integer it uses std::to_chars into a 24-char buffer so no string is built, because every move asks for sizes. For Money it falls back to toString().size(). Recordset::fieldSize keeps its own inline version for pending values. It probably gives the same numbers, but only by rebuilding a string for every value that is not binary. I want to move the function onto Value as a const member, storedSize(), next to toString(), and move the charconv include with it. The row source's size cache and fieldSize will then both call it, and the two can no longer disagree. The Money case keeps going through toString(), so its digits stay whatever that prints.

Two paths should keep their current results. Null still gives 0 in both callers, and an integer's size still equals the length of its decimal text. A test should pin the size of each type: an empty binary value, text with multibyte characters (the size counts bytes, not characters), negative integers where the sign counts, and a Money value. It should also check that fieldSize during an edit matches the size after the row is saved.

In openRowSource, the snapshot branch currently parses the source and, for a bare table name, hands SnapshotRows a rewritten "SELECT * FROM" plus the quoted name. I want it to receive the source unchanged, with parsing kept only for the other recordset types that need the table or view lookup. I still need to check that SnapshotRows runs a bare name correctly on its own, including names that need quoting and names of views, before I rely on this.